Saving a file as UTF-8 without a byte order mark can produce a file that, when reopened, is detected differently and shows other text. Examples are a lone Cyrillic or accented character that reads as two Windows-1251 letters, a C1 control, or a leading U+FEFF. Every file the editor saves should read back as exactly the text it wrote, and the caller should learn the format actually used.

Today writeTextFile takes the format as a const reference and hands the text to saveFile through EncodedText unchanged. Unmarked UTF-8 is therefore written exactly as asked, even when the bytes are ambiguous to the reader's detection. That happens with one non-ASCII character whose two UTF-8 bytes are also two plausible Windows-1251 letters, with a C1 control, or with U+FEFF passing for a mark. I want EncodedText to decide this itself. It makes one pass over the encoded bytes, feeds them to an unmarked-UTF-8 checker, and sets bom when a mark is needed. The same pass gives the size, so nothing extra is read. Marked UTF-8 and other encodings skip the pass.

The caller has to know the mark was added, or a later save would go back to the old format. So format becomes a non-const reference, and it is updated only after saveFile succeeds. Both overloads and the header comment change to match, and callers need checking. The command-line converter needs the same rule for streamed output.

The test should write random texts in every format the program writes, with zero, one, two or many non-ASCII characters. Each must read back equal to the text written, and at least some UTF-8 must have gained its mark.